Several source files each carry their own small copy of the rule for spotting a GBK lead byte and for folding ASCII letter case, and the copies have drifted. One treats any byte from 0x81 up as a lead, another folds case with tolower. I want one shared definition of each used everywhere, so the INI name matching, error text, collation and codec all agree on where a double-byte character starts.

In the INI reader, SameName compares two section or key names of equal length. It steps through the bytes, and when a byte falls in 0x81–0xFE with another byte after it, it compares that pair exactly. That matters because a GBK trail byte can look like an ASCII letter. Otherwise it compares the two bytes through a local AsciiLower. Both the lead-byte test and AsciiLower are private helpers in this file, and other files repeat near-copies of them. I am moving those files onto shared headers for GBK byte classification and ASCII case, so this file should use them too rather than keep its own versions.

I will rewrite the loop to ask the shared helper for the length of the character at i. A length of 2 compares the pair exactly; anything else compares the folded byte. Then I advance by that length. I still need to check that the shared length rule matches the old one here, meaning a lead byte pairs only when a byte follows it. If it also checks the trail byte, a lead followed by a non-trail byte will now be compared alone. Tests should pin down that a GBK pair whose second byte is a letter does not match when only that letter's case differs, that plain ASCII names still match regardless of case, and that a lone lead byte at the end is compared as a single byte.